Work totals that don't fit in 32 bits are mishandled on the stats charts. After importing sessions whose combined length passes the 32-bit range, the day's work-time bar shows as a grey stub instead of the tallest blue bar. The chart's "Total" header also shows a wrong figure, even though the app's own daily total is correct. The same narrowing applies to the weekly check-in bars, labels and heat-map shading. Every chart and header should show the real total, so imported or long-running data displays the same as the summary card and the share card.

The chart rules accept per-day values as int, but the series they come from carries wider values: seriesSum already returns qint64, and the app's daily work total is qint64. weekBarHeight, weekBarTint, weekCountLabel, heatRatio, workBarHeight and workBarTint all take an int count or minutes, so a large day value narrows on the way in. weekScale stores the series maximum in an int local. workHeader casts seriesSum(minutes) to int before formatting the total. When two sessions each hold 2147483647 minutes, the day holds 4294967294, which narrows to a negative int. The "minutes <= 0" check then returns the small stub height, and workBarTint returns a grey tint, which is the wrong output the user sees.

The fix is to widen every one of these parameters to qint64, make the weekScale local qint64, and drop the int cast in workHeader. The other option is to clamp values to INT_MAX at the call sites. That would still give wrong totals, and the clamp would be needed at every caller. Widening keeps one numeric type from storage to display. I also make the double conversions explicit where a qint64 meets a double, as in weekBarHeight's division, workBarHeight's product, and the weekScale max. This avoids implicit-conversion warnings and makes the arithmetic plainly floating-point. The comparisons against 0 and 1 keep the same meaning after widening.

The header declarations must change to match. Callers that pass DayValue::value, or a selected day's value, probably compile unchanged. I still need to check that L::formatWorkTime takes a qint64; otherwise removing the cast just moves the narrowing into that function. The share card and the summary card format the same total, so their paths need the same check.

A test should insert two sessions of 2147483647 minutes each for today and confirm the app total equals twice that value. It should check that the summary card shows the short form, 71582788h14m in English and 71582788时14分 in Chinese. Both the unselected "Total" header and the header with today selected should show the long form. Today's bar should reach 90 on a height of 100 and be blue at 0.6, or 0.9 when selected. The share card's first row should match the long form too.